The decision to read a date range of gifts in their stored order, rather than along the date index, is made with its own one-in-eight threshold. Other readers, such as statement and giver/address readers, decide when a whole-table read pays off in their own ways. The decision should use one shared rule, so every report chooses the same way and the header comment stays accurate.

Right now ReadGiftsInStoredOrder counts all gifts, divides by a local StoredOrderShare of 8, and returns false when that share is zero. It then counts the dated gifts along the date index with a LIMIT of that share and returns true when the count reaches it. The header explains this with its own cost figures and the one-in-eight rule. I want the threshold to come from RowsByKey instead. wholeTableFrom(all) gives the LIMIT, and an answer of zero still means no. readsWholeTable(dated, all) makes the final decision. This puts the rule in one place, next to the batch-by-key reads the other readers are moving to, so the header should point to RowsByKey::readsWholeTable and drop its local numbers.

Three things stay as they are. The check for Dialect::wholeTableScan comes first, and the count along the date index still stops at the bound. The header edit only changes comments, so the declarations are untouched. A test should pin down three cases: an empty or tiny table returns false, a range just under the RowsByKey threshold returns false, and one at the threshold returns true. It also needs to confirm that an engine without wholeTableScan never returns true.